Exporting the camera roll today loses three things. Pictures and films get the export time as their file date instead of the time they were taken. HEIC pictures cannot be turned into JPEGs that other tools open. And the two halves of a Live Photo can end up with different numbers when their name is taken. Exports should keep the taken time, offer HEIC-to-JPEG conversion, and keep each Live Photo's still and film under one shared base name.

Right now ExportDeviceFiles copies each item into a work folder and moves it out with MoveOut(base, extension). MoveOut numbers the name under the collision rule, and FreeExportTarget only looks at one extension. A Live Photo's HEIC and MOV are numbered separately, so if IMG_0063.HEIC is free but IMG_0063.MOV is taken, the two halves drift apart. I want the first half to go out at the smallest number that is free under every extension both halves may use, including the JPEG the still may become. The second half then takes the base the first half took. For that the header needs two things: NumberedExportTarget, which spells out a numbered name, and FreeExportNumber, which takes a list of extensions.

If the paired name is taken by the time the second half moves out, I fall back to the ordinary collision rule rather than fail. A HEIC that cannot be converted goes out as HEIC with a note, and that counts as no failure. The header comment should describe the dates, the conversion and the pairing. A command-line test should check the file times, the converted JPEG and the paired names.